In the extended-report test, the "a chain of three" filter case builds its ASCIIHex stream body with a hand-written lambda that turns bytes into hex digits. The same loop is copied into another test. This duplication is noisy and easy to get wrong. Each case should read as one plain expression of the encoding chain, using a shared test helper. Test behaviour must not change.

Today the "a chain of three" row is a lambda. It prepends a RunLength length byte, which is the LZW-encoded text's size minus one. It appends the LZW bytes and the 0x80 end marker, then hex-encodes the result nibble by nibble with a literal digit table and appends ">". A near-identical loop sits in the reading-differences test for the ASCIIHex/ASCII85/Flate chain. I want one EncodeHex helper in the shared test support, next to the other encoders. The "support/FilterFixtures.h" header is the place it probably lives, so this file needs that include. Then the row collapses to EncodeHex of the run-length-wrapped LZW data plus ">", with the expected text unchanged.

The helper must give uppercase digits, two per byte, and no terminator. Both callers add ">" themselves, which keeps EncodeHex a pure byte-to-hex function. The run-length byte still counts the full LZW output, so text has to stay short enough for that size to fit a single run. I leave that as it is. While I'm in the includes I'll also tidy the ordering so fstream sits with the other standard headers. The existing per-case assertions already pin the decoded text, so a wrong hex helper would show up as a failing chain case.